The test, benchmark and model sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, mostly long SCOPED_TRACE messages, runDemosaic calls and size lists. Some one-line functions are squeezed onto a single line, and includes are split into groups with no clear order. I want these files to match the project's standard formatter output so reviews and diffs stay readable and formatting stops drifting. Nothing the tests check, no benchmark registration and no model result may change.

The demosaic tests are correct but were laid out by hand. Several statements run far past the width the other sources keep to. These include the SCOPED_TRACE concatenations that build the "type", "mode" and "level" labels, the runDemosaic and runVertical calls that pass form.rowPair, bayer, width, height, mode and level, the size vectors in the adversarial and odd-size tests, and the one-line range-for loops that call set on the four neighbour coordinates. settingsOf is a whole function on one line. The same habits show up in the benchmark file, the vertical-filter and Yuv422 tests and the reference model. There, helpers such as avg2, avg4, q, clamp16 and divide are single-line bodies and the switch cases pack several assignments into one braced line.

The cause is that nothing enforces the style, so each file reflects whoever typed it. Fixing one long line by hand would leave the rest inconsistent, and the next edit would drift again. I'll run the project's formatter over every affected test, benchmark and model source in one pass and accept its output. That gives one set of rules: a fixed column limit, function bodies on their own lines, include order and wrapped ternaries. Later edits can be kept in line the same way. Hand-tuning each break looks tempting, but it would fight the tool on the next run.

The main risk is semantic, so I check the places where wrapping touches expressions. The SCOPED_TRACE messages are only re-broken between + operands. The literal pieces, such as " type ", "x", " mode " and " level ", stay exactly as they were, so failure traces read the same. In the checkerboard test the nested conditional that picks 100, 200 or 300 moves to a continuation line with unchanged logic. The Yuv422 random-sample ternary becomes a three-way layout with the same branches. In the model, the unpacked switch cases assign the same r, g and bl values in the same order. The includes are merged into one sorted block, which is harmless because it is the same set of standard headers.

The formatter wraps the BENCHMARK registration chains for the demosaic and vertical-filter benchmarks in an awkward way: the Apply lambda is split and the arrows are spaced oddly. Those chains still register the same arguments, names and units. I'll look at whether that layout is tolerable or whether the lambdas are worth restructuring in a follow-up, but that is cosmetic and does not belong in this pass.

Nothing else has to change in how things behave. kernel_test::runDemosaic, runVertical, the forms list, avx2KernelsAvailable and the model functions keep their signatures and call sites. The only edits are whitespace, line breaks and include order. I keep the formatting in one change so that reviewers can confirm quickly that it holds no logic edits.

No new test is needed because behaviour is not meant to move. The check is that the existing suites build and pass unchanged, especially the flat-frame, flat-colour-plane, hand-worked adaptive clamp, model-comparison and AVX2-versus-reference tests. The benchmarks should also still list the same cases with the same argument names. If any assertion changes outcome, the formatting touched something it should not have, and I will find it before this goes in.